The progress window's daily activity only counts how many answers were given each day. It cannot tell a good day from a bad one. It should also show how many of each day's answers were right, both across all topics and for a single chosen topic.

When a topic is chosen, the list of tests should show only the tests that have answers on that topic. Each test's figures should cover that topic's answers alone, the same way the results chart already does.

Today the model keeps the daily activity as a plain count of answers. That is m_giorni for every topic, and DatiArgomento::giorni for the topic that is read on demand. Both are QHash<QDate, qint32>, filled from topic_day by summing answers over the last 90 days. cGiornoAttivita carries only Giorno and Risposte. The topic_day rows probably already hold a rights column, so the missing piece is only that the model never reads it.

I'll change both hashes to hold the existing Conteggio pair. The aggregate query sums rights next to answers, the per-topic query selects rights too, and cGiornoAttivita gains an Esatte field that counts a subset of Risposte. Whatever builds the list of cGiornoAttivita needs a look so it copies the new count across. The activity chart can then split each day into right and wrong answers.

For the test list I'll add ProveArgomento(argomento). With Tutti it returns every test. With a topic it returns, newest first, only the tests present in that topic's prove hash, with Numero, Risposte and Esatte replaced by that topic's figures, as Andamento does. A topic never practised should give an empty list.

Tests should pin down three things. Per-day Esatte must equal the sum of rights, both aggregated and per topic. Days outside the window must stay out. ProveArgomento must drop tests that have no answers on the topic.